Our Windows number reader, which reads typed numbers in the user's locale through OLE Automation, mishandles extreme input. "1e4294967296" comes back as 1, "1e2147483648" crashes the process, 500 digits overflow a float, and 2000 digits of 2.5000…1 read as 0. Every plain number should give either its correct value or a clean refusal, whatever the length of its exponent or digit run. Locale handling and 16-bit rounding half to even should stay as they are, including the German comma. A dialog must never silently store a wrong value or crash because of what a user typed.

The OLE reader checks that the text is a plain number with the user's decimal separator. It then passes that text straight to VarR4FromStr or VarI2FromStr. Its header comment says OLE Automation also decides overflow. That is where things go wrong: OLE Automation apparently keeps the exponent in 32 bits. An exponent of 2^32 wraps to zero, so 1e4294967296 reads as 1, and 2^31 takes the process down. Very long digit runs also overflow or collapse to zero inside OLE, even when the value is ordinary.

The portable side gets an exact decomposition, DecimalNumber through ReadDecimal. It holds a sign, the significant digits without leading or trailing zeros, and an exponent that saturates at kExponentLimit, so the value is ±0.digits×10^exponent. I want the OLE reader to decide range and overflow from that exact reading first. It then hands OLE only the Normalized form, in the user's separator, with a small exponent. I could have patched OLE's input by rejecting long exponents textually. But that would still misjudge "1e" followed by a thousand zeros and a 3, which is just 1000, and "0.000…15e1001", which is 1.5. The exponent only means something once it is combined with the position of the first significant digit. I could also drop OLE entirely, but it is what gives us the user's locale conventions and its 16-bit half-to-even rounding, and those should stay where they are.

The normalized exponent covers huge and tiny magnitudes but not long digit runs. "1." followed by a thousand zeros and a 1 still carries over a thousand digits. The OLE reader probably has to shorten what it passes on, while keeping enough to preserve the rounding decision. 2.5 followed by two thousand zeros and a 1 must still round up to 3, not tie down to 2. That part still needs a careful look when I write it. Sign matters too: a tiny negative should give zero, and ToInt16 on tiny values should give 0, not a refusal.

The header comment has to change so it no longer claims OLE detects overflow. The portable reader's own tests cover saturation separately.

The OLE tests should pin down several groups. Refusals: exponents at 2^31, 2^32, 2^32+1, the int64 maximum, a negative value beyond 2^64, a thousand nines, and a value reaching 1e39 through a thousand leading fraction zeros. Zeros: the matching negative exponents, including 0.01e-9223372036854775808 and 1e-400, for both ToSingle and ToInt16. Exact values from padded exponents and padded digits, such as 1000, 30, 1.5 and 2 by half to even from 25 with a thousand zeros times 10^-1001. The long-digit cases, 1.0f, 3 and -7. For German, the same behaviour with the comma: 12,5e-00001 rounds to 1, and the point is refused even with a huge exponent.